The Ethernet capture link gets its protocol, role, address, ports and inactivity timeout from a settings callback that each owner has to supply. Every other capture source reads its options from the shared capture options. The link should read the same shared options as the others, so configuration lives in one place. Its tests, including the shared source-conformance harness, should drive the link through those options.

Today CEthernet takes a SettingsSource, a std::function returning EthernetSettings, and calls it in Open, Send, CheckInactivity and OnTick. The conformance harness keeps its own EthernetSettings copy: it writes the listener's port into remotePort in its constructor, hands the source a lambda returning that copy, and changes localPort in occupyLine. I am dropping the callback. The link will keep a reference to context.options and read options_.Ethernet() instead. That means the harness has to write its ports into the FakeOptions the bench hands to the source.

The harness does not own those options. So I give SourceHarness a virtual useOptions(FakeOptions&) that does nothing by default. The conformance fixture calls it with bench_.options before makeSource. In the Ethernet harness the constructor now only records the listener's port in port_, and ready() still checks that port is nonzero. useOptions keeps a pointer to the options and sets ethernet.remotePort. occupyLine writes localPort through that pointer. occupyLine therefore depends on useOptions having run first, and the fixture ordering ensures that. The link tests change the same way and set bench.options.ethernet. They should pin down that changes made there after the link is built still reach Connect and Send.